The board's state reports the printer's "last page" from a string that the run around the desk passes in, not from the desk itself. That value can differ from what the spooler actually confirmed. The board's "lastPage" should report the last page the spooler confirmed, as the desk knows it, so the board and the desk agree.

At present DeskState takes a `lastPage` string next to `countText` and `lastFailure`, and copies it into the printer object's "lastPage" field. The header comment says `sources` and `lastPage` come from the run around the desk. The run has to track that value itself, probably through desk signals it listens to. That means it is a second copy that can drift from the desk. The desk already exposes LastConfirmed(), so the cleaner route is to drop the parameter and read `desk.LastConfirmed()` inside DeskState. I don't want to keep a caller-side copy up to date.

The signature change means every caller of DeskState has to stop passing `lastPage`. The run's bookkeeping for it probably becomes dead and should go too. The header comment should now say the printer's last page is the one the spooler confirmed, and that only `sources` and `lastFailure` come from outside. A test should check that the state's printer "lastPage" equals the desk's LastConfirmed(), including the empty case before anything is confirmed.